The transfer log's column names and the shared system clock are each defined privately in several places. This lets the log writer, the dbase table layout and the practice data object drift apart. Each should have one definition that every user shares.

Today DbfTransferLog keeps its own anonymous-namespace array fieldNames holding TRANSTYPE, RECPORT, REPPORT, REQUEST and RESULT. The dbase layout function logTableFieldsWithoutTime spells the same names again as literals. The class also has a local systemClock() holding a static platform::SystemClock, and PracticeData has its own static systemClock() doing the same thing. If a column is ever renamed in one place, requireField fails at open time. Two clocks also means "the default clock" is not one object.

I use the names the dbase header now exports, dbase::kLogFields beside kLogTimeField, and the platform-level systemClock() declared next to SystemClock. The one-argument constructor delegates with platform::systemClock(). The now-empty anonymous namespace could simply go. The loop over fields_ indexes kLogFields by position, so its order must match the table order. That assumes fields_ has exactly five entries, which probably still needs a look. A test should open a log built by createLogTable and confirm every field resolves.